Two test files each open a companion file by hand, truncate it and write new bytes to it in place, using the same block of code in both. The duplicated block also leaks its descriptor whenever the write assertion fails. Both tests should use one shared helper that behaves the same way and always closes the file.

Today, in the "WrittenInPlace" case of both the data-file flow test and the core correction-file test, a braced block opens the companion with O_WRONLY | O_TRUNC and asserts the descriptor is valid. It then writes "rewritten" and asserts the byte count before closing. If that ASSERT_EQ fails, gtest returns early and the descriptor is never closed. The open also lacks O_CLOEXEC, so a test that execs children could pass the descriptor on. The point of this case is to change the bytes while keeping the same inode. WriteBytes cannot do that, because it goes through WriteFileAtomic, which replaces the entry.

I'm adding WriteInPlace to the shared test helper header next to WriteBytes, and it needs <fcntl.h>. The helper closes the descriptor before it asserts on the write count. Each failure message includes the path. Each switch case then replaces its open, write and close with a single call, with no scoped block. Neither test's expectations change: both cases still set bytes to "rewritten", and the data-file test still appends "p.REC.core.refused-1" to the expected entries.